The mapping from a school type (the Info.cx codes "01" to "04") to its grade codes lives only in the database builder, as a hand-written list. Other parts of the program need the same answer. It should come from the standard's own grade table, so the list cannot drift from the defined grades.

Today TDatabaseBuilder::GradesOfSchoolType returns literal code lists. "01" gives 11–16, "02" gives 21–23 and 31–33, "03" gives 41–44, "04" gives all of these, and any other text gives an empty list. The builder is the wrong owner for that knowledge: it only builds databases, and callers elsewhere would have to depend on it just to ask which grades a school runs. The grade definitions already sit in the standard unit behind Grades() and GradeDefOf(), so the answer belongs there, next to them. I'll put a free function GradesOfSchoolType in the standard unit, declare it in its header, and drop the static from the builder.

I could keep the literal lists, but then two sources have to agree. Instead I filter Grades() by stage: Code / 10 is the stage digit, 1 primary, 2 junior, 3 senior, 4 university. The order follows Grades(), which I expect is ascending, so the old order should hold; that needs a check. Unknown text still yields an empty vector. The compare uses QLatin1String and needs <algorithm> for std::find. Callers of the old static probably need updating. A test should pin each of the four types to its exact codes, with "04" giving sixteen, and check that other text returns an empty list.